When the kit is installed, the installed files, notably compiler/comp.exe, do not keep the modification times they had in the kit. comp.exe packs the kit's runtime, so packages built by an installed kit differ in every entry's time from those built by the build tree. Installing should preserve each file's time.

Packages are meant to be reproducible. The title file now takes the first page's time, and zip entries get uniform attributes, so the same folder gives the same package on every system. The runtime files that comp.exe packs come from wherever the kit lives, though. If the installer's copies get fresh timestamps, every packed runtime entry carries the install time and the package no longer matches one made from the build. So Install has to carry each copied file's last write time over from the kit. The copy code still needs a look: a plain fs::copy probably does not preserve times portably.

The test should make the point plainly. It sets kit_/compiler/comp.exe to a time 800 hours in the past, well away from now, so a fresh copy cannot match by accident. It then runs Install on MakePlan() without agreeing to replace an earlier install, asserts success, and expects the installed comp.exe under places_.target to have exactly that old time. The <chrono> include is needed for std::chrono::hours.